The HTML save test for a blank page only checks that the saved minimal page starts with the html/head/title opening and a META line. That passes even if the record block is wrong or the closing head, body and html are missing or garbled. The test should pin down the whole file that is written for a blank page: the META block followed by the closing head, an empty body and the closing html, all with CRLF line ends. Then a regression in the minimal page template cannot slip through.

In OnlyABlankPageIsOfferedTheMinimalPage, the user answers Yes to the "does not contain <HEAD></HEAD>" question and SaveAsHTML writes to new.htm. The test then checks only that the bytes startsWith "<html>\r\n<head>\r\n<title>Untitled Document</title>\r\n<META NAME=". Everything after that prefix is unchecked. The expected block "<META NAME=\"DC.Title\" CONTENT=\"T\">\r\n" is already there, but it is declared after that check and used only by the later no-head case, where the full bytes are compared with EXPECT_EQ.

I will move the `block` declaration up, next to the add of DC.Title "T". The record and its expected META line then sit side by side, and both saves can use the same block. The prefix check becomes a full EXPECT_EQ: the html/head/title prefix, then block, then "</head>\r\n<body>\r\n</body>\r\n</html>\r\n". That is what I expect the minimal page writer to emit, so I need to check it against the actual template before I fix the literal. The exact comparison also catches a missing trailing CRLF or an extra blank line. The later case, where head is inserted without asking into "<html><body>Hello</body></html>", stays as it is.

I will also drop the stray blank line in the first test. In the other test files, the hand-written clearing of modMacros::saveRecordMacro and openRecordMacro is being replaced by testing_support::KeptValues guards. Those restore the values even when an assertion aborts a test early. This file touches no macros, so it needs no such guard.